The benchmark registrations for BM_FindKey and BM_Next spell out the same chain twice: a "remote" argument set to 0 and 1, the minimum time, the repetitions and real time. The two benchmarks should share one configuration, so that a later edit to the settings cannot reach one benchmark and miss the other.

Right now each BENCHMARK registration builds its own chain. Both use ArgName("remote"), Arg(0), Arg(1), MinTime(pwbench::minTime(0.5)), Repetitions(pwbench::repetitions(5)) and UseRealTime(). The comment above them explains that argument 0 means the in-process engine and 1 means the remote engine. Because the chain is copied, the two benchmarks stay in step only if someone remembers to edit both. Other test helpers are being moved into shared code in the same spirit, for example the journal-building helper in the recovery tests.

I'll write a single function that takes a benchmark::internal::Benchmark* and applies the whole configuration to it. Each registration then calls Apply with it. Google Benchmark's Apply hook exists for exactly this. A macro would also work, but it is harder to read and to debug.

I'll put the function in an anonymous namespace so it stays local to this file. The settings must stay the same: both arguments, the same min-time and repetition helpers, and real time. The thing to check is that each benchmark still reports both the remote/0 and remote/1 variants.